Two of the desktop host tests each carry an identical block of page script that waits for the page's final start-up step, the 'vantrel:deferred-redraw' performance mark, before doing their real work. The copies have to be kept in step by hand. If the mark's name or the waiting logic changes, one copy can easily drift from the other, and any further test that needs the same wait would copy it again. I want a single shared definition of this readiness wait that every host test uses, with no change to what the tests check.

Right now ThePageDrawsThroughWebGlInTheDesktopWebView and OpenFromThePageOpensTheChosenDrawingInATabOfItsOwn each build their script from a raw string that begins with the same lines. Those lines check performance.getEntriesByName for 'vantrel:deferred-redraw'. If the mark is missing, they await a promise that a PerformanceObserver on 'mark' entries resolves. The observer disconnects once the mark arrives. After that, each script goes on with its own body: the first reads renderBackend and the command-history notices, the second drives OPEN and watches the history with a MutationObserver. The duplication has no bug in it. It is purely a maintenance hazard.

I'll lift the shared prefix into a file-level const std::string, kAwaitPageReady, placed next to kWebDist and kFixtureDist. Each test's script then becomes that constant concatenated with its own raw-string body. Plain string concatenation is the simplest thing that fits: the scripts are already assembled as std::string, and the waiting code is a literal prefix. A helper function taking the body as a parameter would add nothing. The wait stays top-level code with an await, so the scripts must still run in a context that allows top-level await, as they do today. The constant ends with a newline, because the raw string starts right after its opening delimiter and ends before its closing one. That keeps the joined script well-formed. One detail to watch: the constant declares const mark, so a test body must not declare its own mark. I should check the rest of each body for that clash.

Nothing else should need to change. Other tests in the file that wait the same way could adopt the constant as well, so that is worth a look. The existing tests already pin the behaviour: each one should still pass unchanged, which shows the wait still runs before the body.